The unattended log only tells a collector how many samples a cable lost. That is not enough to judge a device's condition from the data stream alone. Each logged or published sample should also show the device's failed reads, both since the cable's previous sample and in total, its port, and the fault bits the device reports. This should appear in CSV, JSON, line protocol and MQTT.

Today the logger's EmitNew works out a per-cable `lost` count from the Modbus pass counters. It passes that bare int both to SampleLine and to PublishSample. The sample formatter takes the same int as a defaulted parameter. To carry failed reads and fault bits I need more than one number. The receiver will keep a running per-device record of failed reads and last fault bits, and can read the fault register each pass when asked. Turning a running total into "failed since this cable's previous sample" needs memory per device and cable. That memory belongs in the logger, so I add a member, `health_`, that reads the receiver and returns a SampleHealth per sample.

I widen PublishSample's signature to take that struct by const reference rather than adding more int parameters. The in-memory state then grows by the reader. Run must switch fault-bit reading on for Modbus only. The CSV header gets its health columns. A test should pin down the per-cable difference of failed reads, -1 where nothing is known (the maker's protocol has no fault bits), and the header's column order.